Network play needs to compare the state of play between peers every second, so it has to know as each frame of play is counted. Today only the snapshot file sees the frame count, and nothing else can learn that a frame has ended.

WriteSnapshotFrame is where a frame of play is counted: it increments record.frame and then, only if snapshot_file is open, appends the snapshot line. The comment in the header says the game loop calls it wherever it writes the trace line. Because the counting happens there, it is the natural point to tell other code about each frame number. I want a hook that fires whether or not a snapshot file is open, since network play should not depend on tracing being on. So the call has to go right after the increment and before the early return on a null snapshot_file.

A plain function pointer, stored in the anonymous namespace and null by default, keeps it cheap and dependency-free. A null value means no listener, and the call is skipped. The header has to declare the pointer type and a setter. A test should check three things. The listener receives 1, 2, 3… as frames are counted, with no snapshot file open. Clearing it back to null stops the calls. It should also fire on the frame where the snapshot code requests quit.